When a taker claims a queue in a temporary folder on a network share and then dies, its claim can never be recovered. On a share the claim's holder cannot be seen, so every later attempt reports "another program is taking from it" and the queue stays stuck for good. It should stay stuck only when the claim's maker may really still hold it. When the dead taker was a process on this same computer, its claim should be recovered as a local one is. Entries it already handed on must not be handed on again. Claims from other computers, and from takers still running, must still count as held.

Today ClaimQueue probes each claim file it finds with ProbeLock. When the state is kHeld or kUnknown, it sets busy and fails with "another program is taking from it". Only kUnheld leads to RecoverClaim, which adopts the lock with AdoptLock and finishes what the dead taker left. On a network share a claim held from another computer shows as kUnknown. The code treats that as held on purpose, so a share never lets us break someone else's live claim. The cost is that a taker on this very computer that dies leaves a claim no one can ever clear. AdoptLock on a share also refuses a lock file that nobody holds here, because another computer might hold it.

The missing piece is knowing who made the claim. Every process on this computer sees the holds taken here. If the maker was a process here and that process has ended, it cannot hold the lock anywhere. So I plan to write a "--- maker <pid> <computer>" line along with the first line of the claim, next to the file identity, using env_.ProcessId() and env_.HostName(). A small MakerEndedHere helper reads that line back. It says yes only when the pid parses fully, lies in 1..0x7fffffff, the host name is non-empty and equal to ours, and env.ProcessAlive says the process is gone. A missing or unreadable line, such as one from an older taker, tells nothing and counts as no. So old claims keep today's behaviour.

The other route would be to relax AdoptLock, or to treat kUnknown as unheld by some heuristic. That would let us steal claims held from other computers, which is exactly what the share rule guards against. Instead I add a separate Env call, AdoptEndedMakersLock, which the caller uses only after it has made the maker check. On POSIX it passes a maker_ended_here flag to AdoptLockNative so the share refusal is skipped. On Windows the share server sees every holder, so it simply forwards to AdoptLock. Env also gains ProcessAlive. A process that cannot be told counts as living, and so does a zombie, which keeps us on the careful side. EnvWrapper forwards both new calls.

RecoverClaim takes a maker_ended_here argument. On that path a failed adopt just returns false, and the caller reports that the work cannot be finished yet. A failed adopt here probably means another process on this computer is recovering the claim, and its hold would be visible here. There is a race to handle. Between our read and our adopt, someone may recover the claim and a new taker may create a fresh one under the same name. So after adopting and rereading, I check MakerEndedHere again. If the new content no longer names an ended local maker, I release the hold and return true so the claim is looked at afresh. The ESTALE handling in the native adopt probably covers the name changing underneath us, but that still needs a look.

In ClaimQueue, ended_here is computed only for kUnknown. kHeld always stays busy, kUnknown stays busy unless ended_here, and recovery runs for kUnheld or for ended_here.

A test should use an env wrapper that mimics a share. ProbeLock returns kUnknown for anything present, LocksSeenEverywhere is false, and AdoptLock always refuses. Against it, run a real taker process that claims the queue and hands its top entry on. Three cases matter. If the taker is killed here, the claim is recovered, the handed-on entry is not handed on again, the queue is left with only the second entry, and the claim file is gone. If the taker is still alive, or it claimed under another computer's name, the claim fails as busy with the exact message, and the queue and claim file are left untouched.